The sensor protocol finds its host through a single per-thread global, `frmMain`, plus a per-thread `TimedOut` flag. A host has to register itself there and wire its own timer. This means one thread can serve only one port, and hosts and tests must remember the registration. Each host should carry its own protocol state, so several ports can work on one thread without anything global.

Today the DeviceHost header declares `extern thread_local TDeviceHost *frmMain`. The main window sets it in its constructor and clears it in its destructor. Exchange reaches the port and timer through it, for example `frmMain->TimeoutTimer()` in Settle. The timer's OnTimer must point at the free function `tmrTimeoutTimer`, which sets the thread-local `TimedOut`. The bench host repeats the same registration by hand. Because everything keys off the thread, two hosts on one thread would overwrite each other's pointer and share one time-out flag.

I am replacing the global with a sensor context object built from the host. The context binds the host's timer and handles its ticks. Exchange, Settle and the observer calls take the context explicitly. Hosts own a context: the main window keeps it in FSensor, created after tmrTimeout, and the bench host declares it as its last member so the timer it binds already exists. I considered keeping thread_local and adding a stack of hosts, but that still hides the dependency.

This header loses the `frmMain` declaration, and its comments now point to the context. The definition file goes away. The exchange observer signatures change to take the context, so observers need updating. A test should run two contexts on one thread and check that each time-out only affects its own exchange.